The screenshots tool saves a picture of nearly every screen: the input screen, the results, the charts, the ranges dialog, the two helpers and the explanation viewer. It has no way to capture the new File > Compare… dialog, so there is no picture of it for the README and no quick way to look at it offscreen. The tool should accept case files to compare on its command line as `compare:FILE`, one or more of them. It should add those files to the comparison and save two pictures of the dialog, one as it opens and one with only the differences showing.

Today the screenshots program starts the input screen offscreen with a scripted Toolkit. That Toolkit answers the unit screen, fills frmRanges when it comes up, handles frmExSub and the other modal screens by their object names, and counts them in modalScreens. After "Select" it saves input.png, the results and charts.png, then triggers mnuTension and mnuRoller and clicks cmdExplanation so those screens save themselves. Compare is a new File menu action named mnuCompare. FrmInput::CompareTool builds a FrmCompare with the case on screen as the first entry and shows it through m_toolkit.ShowModal. That means my Toolkit override sees it as a modal screen and can drive it like frmRanges.

The dialog needs files to add, and it probably asks for them through the Toolkit's file question. So I override ChooseFileToOpen to return the paths from `compare:` words one at a time. The addedToCompare counter walks the list, and an empty QString comes back once the list runs out. That works like a cancel, so any extra prompt does no harm. Parsing `compare:` sits next to `range:` in main's argument loop and strips the eight-character prefix with mid(8), the same way the range words are handled.

When ShowModal gets a screen named frmCompare, I click cmdAdd once per compared file, process events so the table lays out, and grab frmCompare.png. Then I tick chkDifferences, process events again and grab frmCompare-differences.png. Finally I reject the dialog so the run goes on to the tension helper. Driving the real buttons keeps the picture honest, because it goes through the same paths a user would. Building the comparison directly would skip them. I trigger mnuCompare only when the compared list is not empty. A run without `compare:` words then behaves as before, and no dialog with only the case on screen in it gets saved. The trigger goes after charts.png and before the helpers, which keeps the existing order of saved pictures.

Some edge cases need care. The findChild calls assume that cmdAdd and chkDifferences exist under those names in FrmCompare, and I still need to check that they do, because a missing one would crash on a null pointer. The Find for mnuCompare depends on the menu registering that name, and it does. Unlike charts.png, the grabs do not feed into `saved`, so a failed save of these pictures goes unreported. That matches how the helper screens are handled. The header comment and usage line should mention the new word and the two new files.

To check the change, I run the tool with two `compare:` files. Both PNGs should appear, the first showing three cases and the second showing the differences-only view. The run should still produce the helper and viewer pictures afterwards. A run with no `compare:` words should produce exactly the same set of files as before.